In HD output the HUD's text lines crowd into each other. The font sizes follow the screen's width, but the spacing between lines follows only its height, so on wide screens the cards line, the stats line and the Shield, Sacrifice and Weaken timers overlap, and so do the enemy counter and stage label on the right. Long card or stat lines can also run into the planet and the figures standing on it. HD lines should keep a readable gap, stay on the art-pixel grid and wrap before they reach the scene. OG output should look exactly as it does now.

Right now `draw_hud` puts every line at a fixed reference baseline run through `s.y`: 43 and 74 for the right-hand counter and stage label, and 108, 128, 148, 168 and 188 for the left column. The font sizes go through `s.font`, which grows with the width. In OG output the two factors agree, so the layout holds. In HD on a wide screen they don't, and a 16-px line can grow taller than the height-scaled 20-px step down to the next line. Nothing limits how far a line runs to the right either, so a long `cards_line` or `stat_line` draws straight across the planet.

I want one object per column that tracks the bottom of the line above it. Each new baseline goes at least a quarter of the smaller of the two fonts below that bottom. It never sits above its reference place and is snapped up to the pixel grid. I measure ascent and height with `measure_text("", size)`, so the gap comes from real font metrics and not from guessed ratios. When there is no layout (OG output), `place` just returns `s.y(reference)` and `room` returns infinity, which keeps OG output exactly as it is. The first line under an edge has no font above it, so the previous size starts at infinity and the min falls back to the line's own font. The left column starts under the panel's bottom (`panel.y + panel.h`), so the panel rectangle becomes a named value. The right column starts at 0.

For the planet, `room` asks `free_right_edge` from the scene-clearance module how far right a band from the line's top to its bottom may reach, and subtracts the x. `draw_flowing` then takes as much text as fits and places any continuation with reference 0, so a continued line simply follows the one above. It breaks only at given joins: ", " for the cards line, and " | " and "×" for the stats line. I could have reused `draw_wrapped`, but it breaks by width at spaces and would split items like "Shield 12s" or a stat term in the middle. I could also have shrunk the font the way `fitted_font_size` does, but that makes the HUD unreadable beside the planet. Scaling the reference gaps by the width factor, as the card screen does with `box_offset`, fixes the overlap but still leaves lines in the planet. The timers go through `draw_flowing` with no joins, so a timer is never split. I still need to check that `take_line` always takes at least one piece when the room is smaller than the first piece. Otherwise the loop would never end.

Because each line still never sits above its reference place, a missing cards section or an expired timer still leaves its gap in HD. In OG output each line still sits at its own reference y, since `place` ignores the running bottom there. `snap_up` does nothing when `pixel_size` is below 2.

The card choice screen has the same gap problem between its title and its hint line, so I'm exposing a standalone `baseline_below` in the header with the same quarter-of-the-smaller-font rule. The include of `layout/snap.h` goes away in favour of the scene-clearance and line-break headers. I need to check whether anything else here still depends on the snap header.

For tests, the OG case should pin the baselines to the exact reference values. At an HD size such as 1080p, the tests should check that consecutive baselines clear each other by the quarter-font gap, sit on multiples of the pixel size, and never fall above their reference place. A long cards line next to the planet should split at ", " with every piece intact and every drawn text ending left of the free edge. The right column's two lines should also no longer overlap in HD.